The events distributor has two near-duplicate calls for raising and clearing events, and the message argument is handled inconsistently: some callers pass an empty string, others omit it. I want one uniform way to raise or clear an event with an optional message. The device low-battery rule must also follow the renamed battery threshold settings.

Today the low-battery rule treats an anchor as low when the node's low-battery flag is set or its battery percentage is at or below the set threshold. It raises the event only if it isn't already raised. When the percentage is at or below the clear threshold but not low, the state is left alone, which gives hysteresis. Otherwise a raised event is cleared. Both calls pass an empty message, though the old signatures let it be omitted, as module_failed does. I'll route both through the single distributor entry point with an explicit set or clear verb and no message. I'll also read the thresholds under their new config names, because the config struct is probably being renamed with this. Every other rule using the old pair has to move too.

The decision logic must not change. A missing percentage still means the flag alone decides, and a raised event is cleared once the flag drops. Tests should check these cases. A percentage exactly at the set threshold raises. A percentage exactly at the clear threshold keeps the current state. Anything above the clear threshold clears. No duplicate set is sent while the event is already raised.